The loop's parts are handed the pass's time, yet the device list, the battery lines, the device scan and the message handlers behind the CAN link each read the time again from a process-wide runtime. One pass therefore works with several slightly different "now"s, and tests must install a global clock. Everything a pass does should go by that pass's single time, so behaviour stays consistent and tests can drive time directly.

Today tDevicesPart and tBatteriesPart discard the now their Pass receives and call poll() with no arguments. Underneath, code such as tBatteries::Heard stamps lastHeard with Runtime->Millis(). tScanPart and tLinkPart also ignore their time. So the time the loop decided on is lost, and each piece reads the global clock on its own. I want now threaded through: devices_.poll(now), batteries_.poll(now), ScanDeviceList(..., now), and the forwarders' ForwardMsg(msg, now). The awkward one is the link. node_.ParseMessages() calls handlers from inside the library, and that callback path carries no time parameter. So I am not widening the library. Instead tLinkPart takes a reference to a uint32_t that the handlers' context reads, and Pass writes now into it right before parsing. The constructor stops being a single-argument explicit one, and the owner has to supply that variable. Where the handlers actually read it probably still needs a look.

Other places change with it. tRawBroadcast still needs time of day for the received-form stamp, so it gets an injected tRuntime clock instead of reading the global. tClockSetter::Set passes now on to the command start. tMainLoop takes the runtime, and tests use tFakeRuntime in place of tScopedRuntime. A test should pin down that after link.Pass(clock.now) the handlers' variable holds that pass's time, for example 1000.